Building the archive page first collects every file name in the archive folder into a vector of strings and then sorts one number per file. After years of daily files, that holds the whole listing in memory at once and pays for a full sort. The page should list the same days, oldest first, with the same gif/svg/json flags, using little more memory than four bytes a file and no sort.

Today `archived_days` takes the full `std::vector<std::string>` that `FileSystem::List` filled. It turns each name it recognises into a `uint32_t`, with the day since 1900 shifted left by 3 and the kind bit below. It sorts those numbers, then merges runs of the same day into `ArchivedDay` entries. The string vector is the real cost, since it lives as long as the whole `update_archive_page` call. I want the listing to feed names one at a time to a small accumulator, an `ArchivedDays` class with `Add(string_view)` and `Days()`. That means `List` takes a visitor instead of filling a vector, so the Posix, memory and dry-run file systems and their tests all change. For the dry-run file system I gather its written names into a set first, so a name that is both on disk and written is given only once. `MemoryFileSystem::Dir` keeps the first name it is given.

Instead of sorting, `Days()` finds the minimum and maximum, sizes a byte table over that span, ORs each file's kinds into its day's slot, and walks the table. Days with no files are skipped. An empty listing must return nothing before `minmax_element` runs. A wide span, such as 1900 next to today, costs about 46k bytes, which is acceptable. The tests keep a small `archived_days` helper over `ArchivedDays` and should pin down unordered input, duplicate kinds on the same day, gaps between days, and an empty folder.